Game objects built without a running renderer, such as the Player in tests of the game rules, crash or misbehave when they set a sprite sheet texture, because setting it asks the renderer to load a texture. Sprites should tolerate a missing renderer. They should still record the requested sheet and load it once the renderer is up. That way callers stop guarding each call themselves.

Today SheetSprite::SetTexture calls NRenderer::GetInstance()->LoadTexture whenever the key is not yet in ownedTextures, marks the key owned, and then makes it current. Without a running renderer there is no GL to make a texture in. That is why Player::ApplyMovementMode currently wraps its SetTexture calls in a PeekInstance/IsInitialised check. I want that check to live inside the sprite, so every caller gets it. Player can drop its guard and hold a PlayerSprite, which I need to confirm derives from SheetSprite.

I set currentTexture first in every case. If the key is already owned I return. If PeekInstance gives null or the renderer is not initialised, I return without loading and without inserting the key. That last part matters: if I owned the key without loading it, a later call with the renderer up would skip the load forever. A sheet that fails to load while the renderer is running still gets owned, as before. The header needs its comment updated and an NString overload for the Player's calls. A test should build a Player without a renderer, check that nothing is loaded, and check that the key still becomes current. Rule-level traces such as the scripted run should keep passing.